The Carvo library's public types and functions can't be used from outside when it is built as a shared library. The symbols aren't exported, so hosts, tests and other binaries that link against it fail to resolve them. Export the public API so it works as a shared library.

This header declares the type-information structs: InterfaceInfo, CoClassInfo, TypeLibInfo and the interface flag constants. It currently declares them with no visibility annotation. Across the library, the same gap shows up in Guid, Dispatch, ComError, the class factories, the connection point classes and the free functions such as carvoTypeLib() and createObject(). If the project builds with hidden default visibility, or as a DLL, none of these are reachable from an outside consumer. To fix it, every public header gets the shared export macro from CarvoExport.h, and the macro is applied to classes and free function declarations. Probably a version-script approach would be the alternative, but a macro keeps the decision in the headers next to each declaration.

Here I include CarvoExport.h and mark InterfaceInfo and TypeLibInfo with CARVO_API. They probably have out-of-line members that consumers call, such as lookups. CoClassInfo may need the same treatment; I should check whether it has any non-inline members. A test should link an executable against the shared build and call these accessors and lookups.